In the TVK creation dialog, the file-count member is still called mFileCount. That breaks the m_ prefix convention used for members elsewhere. Readers of the dialog's code and its class declaration stumble over the mismatch, and it makes grepping for members inconsistent. The member should follow the project's naming convention. Counting, the 32767 cap, and the 100-file threshold for switching to a wildcard must behave exactly as they do now.

frmTVKCreation keeps an int32_t counter of the skin files it lists. EnumFiles resets it to zero, checks that the folder is non-empty, exists and is readable, and adds a checkable item to lstTVKSkinFiles for each entry. It bumps the counter per item and returns the count clamped to 32767 as int16_t. setNameList falls back to setWildcard when the count exceeds 100 or recursion is on. ckTVKRecurseSubFolders_Click re-enables the list only when the count is 100 or less.

The only problem is the name mFileCount, which differs from the m_ style I want members to use. I'll rename it to m_fileCount in the header declaration, keeping the zero initializer, and at every use in this source file: the reset, the increment, the clamp, and both threshold comparisons. I'm not touching any logic or bounds. Other files probably don't reference this private member, but I'll grep to confirm nothing else breaks. A build is the main check. An existing or quick test could pin down that over 100 files still triggers the wildcard path, and that more than 32767 files still returns 32767.